Today, when a capture is pointed at an output file that already exists, it opens the serial port first and then stomps on or trips over the existing file. Capture should refuse an existing output (for both -w and -o) before touching the port, exit with status 1, and leave the file intact. A message should tell the user to name another file or give --force. Users then lose no data and waste no port session.

The check I want is ordering. Output paths given with -w or -o must be validated before the serial device is opened. Then an existing file fails fast with exit status 1 and the message "'<path>' exists; name another file or give --force", and the file keeps its contents. With --force the check is skipped. The run then goes on to the port and fails there as before, with status 3 and a "cannot open <port>" error. The capture program's argument handling probably needs the existence check moved ahead of the port open, and --force needs to be accepted if it isn't yet. I still need to look at how the main source orders these steps.

The test uses a nonexistent port path on purpose. If the status is 1 and the right message appears, the output check ran first. If the port had been tried first, we'd see status 3. I loop over both -w and -o and confirm the file still reads "keep" after each run. The forced case proves --force bypasses the check and that the port error's exit code is unchanged. I put it in its own namespace block after the parameterized suite so it stays separate from the table-driven cases. The test needs <fstream> to create the pre-existing file.